Small values are shown wrongly in value fields and unit boxes. 0.0000049 becomes "0", and 0.5e-06 in Viscosity becomes "0". A figure can be distorted badly or vanish entirely. When the usual decimals would shift a value by 0.1 % or more, the display should keep six significant digits instead, using E-notation where needed.

Right now unitValueText rounds to a fixed number of decimals. For ordinary magnitudes that works: 987.6 becomes "988" and 12.3456789 becomes "12.34568". Tiny magnitudes break, though. 0.0000049 collapses to "0". textInUnit has the same flaw in its box texts: 0.5e-06 Viscosity shows "0", 1.5e-06 shows "2E-06", and 2.5 Pressure at zero decimals shows "2". The fix I want is a relative check. If rounding to the configured decimals would change the value by 0.1 % or more, I fall back to six significant digits. I choose this over simply adding more decimals because it copes with any magnitude, down to 1e-300 as "1E-300". It also leaves values like 501.4 → "501" and 1.0004 → "1" unchanged, since those roundings stay under the threshold.

The tests should cover several edge cases. Negative values must work, so -0.0000049 gives "-4.9E-06". Zero must stay "0". Values such as 0.00123456 and 0.00125 should stay in plain notation. Six-digit rounding has to come out right, so 1.000447e-06 gives "1.00045E-06". Half-even rounding still needs its own test on values where the fallback does not apply, for example 2000.5 → "2000" and 2001.5 → "2002". The other box cases also change and need updating: 0.5e-06 Viscosity now gives "5E-07", and 2.5 Pressure gives "2.5".